Some of the test helper functions take heavyweight arguments by value even though they only read or capture them. These are `echo_handler`'s skip predicate, the stop token in the `SharedSleeper` lambda, and the `SharedSleeper` passed to `chat_for`. This causes needless copies and draws static-analysis warnings. The helpers should take these arguments by const reference so the test code is clean under the analyzer, like the production code that passes stop tokens.

In this test header, `echo_handler` takes a `std::function` predicate by value and then copies it again into the returned lambda. The `Sleeper` that `SharedSleeper::fn` returns takes its `std::stop_token` by value and ignores it. `chat_for` takes a whole `SharedSleeper` by value and only calls `fn()` on it. None of these parameters is moved from, so a linter probably flags each one as an unnecessary copy. I'm making the same sweep elsewhere: `sleep_for`, `send_with_retry`, `translate_batch`, `run_process` and `gemini_generate` switch to a const reference for the stop token.

The fix is to switch each to a const reference. The `skip = {}` and `sleeper = {}` defaults still work, because a temporary binds to a const reference. The capture `[skip]` still copies into the closure, which it must, since the handler outlives the call. Taking the predicate by value and moving it into the capture is the other option the code suggests, but a const reference matches the rest of the sweep. Because the `Sleeper` lambda now takes `const std::stop_token&`, it still has to be assignable to `Sleeper`, and that probably depends on the signature `Sleeper` declares. The existing tests that record sleeper waits and skip echoes should keep passing unchanged.